Opening a large text file in the viewer is slow to show anything. The whole file is read and decoded before the first screen appears. The first screen should appear after reading only the start of the file, with the rest filling in afterwards. The encoding choice must stay the same as now: if any byte anywhere is not valid UTF-8, the whole text is shown as Latin-1, including the part already on screen.

Today LoadTextFile opens the file and reads all `size` bytes with ReadFully. It decodes the whole buffer with DecodeTextFileBytes and only then puts the first FirstTextChunk characters into the box, with the timer appending the rest. For a big file the read and decode sit in front of the first paint. I want to keep TextHandle open instead. Each step reads a chunk and feeds it to a streaming UTF-8 QStringDecoder, keeping the raw bytes in PendingBytes. If a chunk turns out not to be UTF-8, I switch to Latin-1 and re-decode everything from PendingBytes, replacing what is shown. EndsInsideUtf8Sequence keeps a multi-byte sequence split by a chunk boundary from counting as invalid. FinishText has to close the handle and stop the timer, and Clear must call it, while the destructor closes the handle itself. A read error must still be raised with its errno.

The tests need files larger than the first chunk (256 KiB). One starts with UTF-8 "é" and ends with a lone 0xE9 after 400000 bytes. It must come out as 400003 Latin-1 characters, starting with 0xC3 and ending with 0xE9. The other file ends in a valid é, so it stays UTF-8 and is 400001 characters long.